When the pen comes to rest, the last point of the stroke does get painted, but it does not appear on screen until a refresh interval has gone by. The hand has already stopped, so the user sees a short lag at the end of the stroke. The rested stroke should show as soon as its paint catches up with the pen. A pen that is still moving should keep waiting for the refresh as it does now.

In PaintSettled the stroke is shown when either of two things holds. The first is that m_nDabsSinceUpdate has reached kStillDabs. The second is that some dabs have been painted and RefreshDue() says a refresh interval has passed. After a rest, the moves of a resting pen paint only the one point that the rest left waiting. That last dab seldom reaches kStillDabs, so it sits unshown until the next refresh. If the moves come close together, that can be a whole frame or more. Nothing further will be painted to batch with it, so waiting gains nothing.

I will add one more reason to show, a caughtUp condition. It holds when m_fRested is set and the gap m_nDirectionCursor - m_nRenderCursor is at most kMostWaiting. It counts only when m_nDabsSinceUpdate > 0, so a rested pen that paints nothing new does not cause repeat shows. I am not dropping the refresh rule in general, because while the pen moves, batching dabs per refresh is what keeps the redraw cost down.

The test rests a stroke, then sends resting moves 0.1 ms apart, well inside a refresh, until the render cursor reaches the direction cursor. It checks that the event sequence ends in "DR". It then moves the pen again and checks that the last event is no longer 'R'.